The public shapefile and dBase structures are packed, so their members can sit at misaligned addresses. Even so, the shapefile writer and reader take the address of members such as the running bounding box, the shape type and the part arrays and pass it on, or assign through it as a plain pointer. Compilers warn about taking the address of a packed member. On strict-alignment targets such an access is undefined and can fault. The write and read paths should touch these members without ever forming a pointer to them. The bytes that end up in the files must stay the same.

In the writer, ShapeCreate sets the running box one element at a time through shape->box. ShapeWritePoint and ShapeWritePoly call WidenBox(shape->box, …), which hands a double* straight into the packed shpFile. WidenBox then does std::max reads and writes through that pointer. Because the struct is packed, the double array may be misaligned. That pointer is exactly what the compiler objects to, and it is also a real hazard on targets that trap on misaligned loads. The reader has the same pattern. DecodeBox writes into shape->box, ReadRecord passes &shape->shapeType to LeInt32At, and ReservePartStarts and ReservePartList pass &shape->partStarts and &shape->partCapacity into GrowIntCounted.

I could drop the packing, but that changes the public layout, so I keep the structs as they are. I move the data through aligned locals instead. A small helper, WidenRunningBox, memcpys shape->box into a local double[4], runs the existing WidenBox on it, and memcpys the result back. WidenBox itself stays pointer-based for ordinary arrays. ShapeCreate builds the empty box in a local array and memcpys it in. The reader gets the same treatment: DecodeBox now takes the shpFile and memcpys a decoded local box. ReadPoint decodes into x and y before storing them. The shape type goes through an int32 local. The Reserve* helpers copy the pointer and capacity out, grow them, and store them back only on success, so a failed growth leaves the members as they were. memcpy assumes nothing about alignment. Reads and writes by plain member name are fine because the compiler knows the member is packed.

Tests have the same trap: gtest's EXPECT_EQ takes its arguments by reference, which binds a reference to a packed member. They should go through a by-value Copy helper. What needs pinning down is that the header box of a file stays identical. That means it still starts as the empty box, widens over points and polys, and reads back per record. The suite should also build cleanly with the address-of-packed-member warning promoted to an error.